The jack-sense test helpers reach the machine under test through the production accessor `platform::CurrentMachine()`. Tests should get the machine through the test-support layer instead, so test code does not rely on the platform's notion of the current machine.

Today `PageOnMachine::Plug` and `PageOnMachine::HasJack` look up the jack by name with `vhw::JackByName`. They then call `platform::CurrentMachine()->audio()` to plug a device or to query the spec. Several sibling test files do the same: the sense-run table, `LastWritten`, `DriverType` and the threshold store's `Resolve`. I am switching all of these to `testing_support::CurrentMachine()` from a support header. That gives every test one way to reach the machine. It also leaves the platform accessor free to change.

I am changing only the call site and the include, and leaving the short-circuit on `id` as it is. So an unknown jack name still returns false before the machine is touched. The other test files need the same swap, and probably the same include unless they get it through this header. I also still need to check that the support helper returns the same machine that `TempMachine` sets up. Otherwise Plug and HasJack would act on the wrong machine. The existing tests should pass unchanged if that is the case.